When a pixel's spectrum view opens from a qube band image, the spectrogram and the data windows beside it can land on top of the image's pixel read-out or over other windows' title and menu bars, so the user loses sight of controls. A qube with no back-planes should also get no back-plane window, without an error. New windows should stay clear of these.

Today open_secondary_window and open_backplane_window place their definition at a fixed height, just right of the spectrogram's rectangle, with nothing checked against what is already on screen. open_spectrogram likewise keeps the resource rectangle. So the band image's read-out window (istate->pixdisp), which names the pixel, can end up covered, as can bars of other windows. I declare one helper in this header, spectrum_view_keep_clear, taking the Qstate, the WIN_DEF and whether the window sits beside the spectrogram. It gathers rectangles to avoid: the read-out, translated to task-window coordinates, and, beside the spectrogram, the spectrogram and sec_win themselves. It then hands them to a new xvt_win_def_keep_clear, which moves the rectangle as little as possible and also avoids title and menu bars. Keeping this in one helper saves writing the same list of rectangles in three callers.

A later spectrogram should take the previous one's place rather than jump around. So e_destroy records spec_closed_rct, and only the first spectrogram calls the helper. open_backplane_window returns 1 early when last_backplane is 0 or less, and this header's comment now says so. Tests should check that a placed definition overlaps none of the keep rectangles, and that a qube with no back-planes creates no window and returns 1.